Starting the driver queue only reports a plain yes or no. When the driver thread cannot be created, or when Start is called a second time, the caller learns nothing about the cause, so the service cannot tell the operator what went wrong. Start should report why it failed: the system's error when the thread cannot be created, and a clear message when the thread is already running. A successful start should stay easy to check. This should match the error reporting of the journal and the answer delivery, which are being changed the same way.

Today DriverQueue::Start returns false in two different cases. One is when thread_ is already joinable. The other is when std::thread construction throws std::system_error, and then the exception's code and text are thrown away. A caller logging the failure can only say "could not start". The journal's Open and AnswerDelivery::Start are moving to platform::Error so that the reason can reach the operator. The driver queue should follow, so that startup code handles all three the same way.

I will make Start return platform::Error. When the thread runs already, it returns Error::Message with a short sentence saying so. When the system refuses the thread, it builds the error from error.code().value() and error.what(). On success it returns a default Error, which reads as ok. I am not keeping a bool and adding a separate accessor for the last failure: returning the reason alongside the result is what the other components now do, and it keeps Start free of extra state. The header needs to include platform/error.h, and its comment should say that Start now reports why it failed.

Every caller that treated Start as a bool has to change to .ok(). In the tests that means the existing ASSERT_TRUE(queue.Start()) calls and the pipeline fixture. The production startup code probably needs a look too, so that it logs the text instead of a generic failure. The arrival-order test is the natural place to pin the double-start case: a second Start after a successful one must not be ok, because there is only one driver thread. The system_error path is hard to provoke in a test, so I will leave it untested.